When our library runs inside a host process, the stack tracer leaves file descriptors behind. libdw opens each module's ELF file without close-on-exec and holds it for as long as its session lasts. Any child the host spawns inherits those descriptors. If the host unloads our library and loads it again, the old descriptors stay open and more pile up with every load. A refused start-up that took a trace from an exception also leaves files open. Trace files must not leak into the host's children, and there needs to be a way to close them all on demand and at unload, after which tracing still works.

Today StackWalker sets callbacks.find_elf straight to dwfl_linux_proc_find_elf. Whatever descriptor that opens for a module lands in the process without FD_CLOEXEC. The walker comes from GetStackWalker, is allocated once and is never destroyed, so its Dwfl session and every file it opened live until the process exits. In a standalone program that does no harm. In a host that execs children, or that dlcloses and reloads us, it is a leak.

I'll wrap the find_elf callback. The wrapper calls dwfl_linux_proc_find_elf and, when the fd is non-negative, ORs FD_CLOEXEC into its flags. That fixes inheritance at the point where the fd is created, without changing libdw. Deleting the walker at unload is risky, because a trace may still be taken late in teardown. Instead I'll add a function that ends only the libdw session. It takes the impl's lock through LockScope, in its non-waiting mode as far as I read it, and returns if it can't get the lock or if dwfl is null. Otherwise it calls dwfl_end and resets dwfl, modulesLoaded, initFailed, the cache and the misses, so the next trace starts cleanly and reopens what it needs. It needs friend access, which I'll declare in the header. A namespace-scope static object calls it from its destructor, so unloading the module closes the files. The VMware start-up's refusal path will call it too.

The test should release first, record /proc/self/fd, take a trace, and check that every new descriptor has FD_CLOEXEC and that at least one exists. The listing's own fd is gone by the time it is checked, so fcntl fails on it and it must be skipped. After a second release the fd set should equal the one from before.